A picture file whose header declares a size its data can't back up, such as a small file claiming a huge PNG, currently gets its full pixel memory allocated before decoding notices the data is missing. Such files should be refused up front, while the header is read. Callers also need a cheap way to check a picture file's format, size and plausibility without decoding its pixels.

Today each decoder calls CheckPictureSize as soon as it knows the width and height, so anything within ImageLimits goes on to allocation. The trouble is that a tiny file can claim a size near those limits, and we only find out the rows are missing after reserving the memory. Each format has a best case of pixels per byte. For PNG, deflate can at most turn 2 bits into a 258-byte match, which gives 1032 bytes out per byte in. After png_read_info the reader sits at the start of the first IDAT data, so whatever is left of the file is an upper bound on the compressed rows. I'll add CheckFileHolds, which takes the least number of bytes needed and the number available and produces an error built on the shared "the file ends before the picture does" text. I'll give RunPngDecode a headerOnly flag so the probe and the decoder share exactly the same checks rather than a second parser. I'll also note when the memory reader hits the end, probably so the libpng "Not enough image data" error can be mapped to that same message.

In the public header I'll add ImageHeader, ProbeImage and ProbeImageFile. ProbeImage sniffs the format and sends it to a per-codec probe. It reports an empty file and an unrecognised format the same way the decoders do. The JPEG, BMP and GIF codecs each need their own probe and their own bound, which I still have to work out per format. Tests should cover these cases: a truncated PNG whose header claims a large size is refused by both the probe and the decoder with the byte counts in the message; a valid file gets through the probe with the correct width and height; and an empty or unknown file fails.